Speciating a data frame from Python and running the same table as a CSV should give the same results, but the two paths set up the solve separately and have drifted apart. The data-frame path should solve rows exactly as the CSV path does, so results agree.

Today the Python Speciate binding and RunTable each build their own start state through StartStateFor, their own FixedWeightedSum, and their own PipelineOptions before calling RunPipeline, then copy the counts into the summary. The copies already differ: RunTable sets pipeline.start to StartState::Fresh, while Speciate leaves it at whatever PipelineOptions defaults to. So a data frame's rows are probably not each solved from the same fresh start, and the output can depend on row order or threading in a way the CSV output does not. I'd rather stop the drift than patch one field.

I'll replace StartStateFor with one shared SolveTableRows that takes the parameters, options, a SampleSource, a ResultSink and the TableRunSummary, builds the start state from summary.pair and the options' model, and fills rows, failed and threads. Both callers keep their own RowStopped handling, since their messages differ. Speciate passed the pair as chosen, so I need to check that summary.pair holds that value there before the call. A test should feed one table through both paths, with several threads and with shuffled rows, and expect identical values and statuses.